When a steered (coupled wave–flow) run resumes from a hot-start file, the wave exchange state is lost, so the wave model has to be run again. The structure discharge logs also start over and lose their earlier lines. A resumed run should carry on exactly as if it had never stopped.

Right now `flow_time_loop` handles a warm start (`cold_start` false) by calling `text_output_restart` only. The discharge logs in `m.structs.logs` know nothing about the restart, so `write_log` opens each one with truncation and the earlier run's history is wiped. I set `m.structs.logs.continue_after` to `hot_start_begin_time` in the same branch. With that set, the structures code keeps the lines up to that time and appends after them. Putting it here means the restart time comes from the one place that already decides restart behaviour. I also have to check that `hot_start_begin_time` is in hours, because the log compares it against its hour stamps.

When the hot-start file is written, `hotstart_fields` and `sed_hotstart_fields` fill `hf`, but nothing records the steering exchange. I add a call to `steer_hotstart_state(sim, hf.more)` just before `hotstart_write`, so the wave times, the fields of both wave times and the wave-grid state go into the same file. It does nothing outside a steered run. A test should restart a steered run partway through. It should check that the logs keep the lines up to the restart time with none duplicated, and that the fields after the restart match an uninterrupted run.